Jobs left behind by cut-short hand-overs are cancelled at the start of every scheduler question. A cancel that keeps failing slows each click. After a scheduler restarts without its history, a stale job number could also match an unrelated job. Left cancels should run beside the clicks and never hit the wrong job.

Today the Question constructor runs cancelLeftJobs before it connects. It skips the connection if that gives up, so every question carries the retry of every unconfirmed cancel. leaveForNextQuestion stores only a queue and a job number, and numbers can be given again once the scheduler starts counting over. I want the cancels to go on a conversation of their own that the window does not wait for. runWatched already holds the thread start and the give-up test inline, so I'll pull those out as start and over. runAside then reuses them with a QTimer that checks each kTick and deletes itself once over. Off the application thread, or with no application, it falls back to runWatched.

To tell jobs apart, LeftJob gains the job's name and the scheduler's clock at the creation answer. That clock comes from the answer's Date field through answeredAt, with 0 meaning not known. Watch needs a matching jobCreatedBy next to job, under jobMutex. A job being cancelled is taken out of the list meanwhile. The test helper has to ask as the owner, probably so it sees the name. The test should pin down that a cancel which keeps failing never holds back a click. Every later click should still print once with no message, and once the server takes the cancel, the next read of the printers should cancel the job.